Today, when the launcher starts the game client after a login, nothing checks beforehand whether the program can start at all: a missing file, no Wine, or Wine without its 32-bit part. The program's output is also lost, and nobody watches it once it is started. I want those problems caught before the login is spent. I also want the output saved to a game log and the running game tracked, so failures can be explained to the user.

PlatformShell::Execute currently takes the platform's ProgramStart, copies only the locale problem and the code page note into ShellNotes, and returns the code. The platform start now also reports where the game log went (Launcher/Game.log under the program's directory), why that log could not be made, and a shared ProcessWatch for the started program. The shell drops all three. So in Execute I move gameLog, logProblem and watch into the matching ShellNotes fields on every start. I do not tie them to the once-per-run gating that applies to the locale notes, because each start has its own log and process.

The account flow also needs a way to ask, before it runs the exchange, whether the client could start at all. ShellService gains a pure virtual CheckProgram, and PlatformShell implements it by forwarding to platform::CheckProgram, so the file is found the same way StartProgram finds it. Every other ShellService, such as test fakes, probably needs that override too. Tests should pin down two things. The notes must carry the log path, the log problem and the watch after Execute. A failing check must stop the login before any exchange happens.